When a label item is dropped on the label preview, it moves only on the labels the current sheet shows. Every other label slot keeps its old place. If the sheet is later changed to one with more labels across or down, the newly shown labels have their items in the old spot while the rest have moved, so labels on one printed page differ. All labels of a sheet should be laid out alike, however the grid came to be.

Right now releaseItem, placeItems and applyItemFonts loop only up to count(), the number of labels the current sheet shows. Slots beyond that keep stale item positions, cells and widths. The tests pin that behaviour down. releaseSnapsToTheNearestCell checks the first six slots and then asserts that slot 6 stayed as it was. dragMovesTheHeldItemAndTheReleaseMovesAll checks twelve POST items and asserts that item 12 is still at (8, 8). That stale state is the bug: growing the sheet shows labels with the old layout.

The fix is to loop over SlotCount in the model, so every slot gets the new left and top, and the new width for the two address items. In releaseItem the cellX and cellY entries are written across PositionEntries, not per slot. That probably matches how placeItems copies cellX[k][0] across its entries. I could instead re-sync the hidden slots whenever the sheet grows. But keeping every slot alike at all times is simpler, and it also covers placeItems and applyItemFonts.

For the tests, I drop the assertions that hidden slots stay untouched. Both tests should instead loop to labels::SlotCount and expect the snapped position and cell for every slot, so a later grown sheet is covered too. The comment in each loop should say why it goes past the shown labels. The per-slot cellX and cellY checks still hold, as long as SlotCount does not exceed PositionEntries. I still need to check that.